The general parameters page exposes a pile of public accessors (timers table, siren spins, combo boxes, check boxes, a button lookup) that exist only so tests can reach its widgets. This widens the page's interface for test convenience. Tests should find controls by object name instead, leaving the page's public surface to its real job.

Right now GeneralParametersPage hands out getters for timers_, sirenDelay_, sirenRunTime_, soundTime_, triggerLimit_, centralRelay_, soundMode_, lowPower_, inverse_, textOutput_ and armedIndication_. It also keeps a buttons_ list that addButton fills, and button(objectName) searches that list. The widgets already carry object names through named(), so the list only repeats what Qt's child lookup already gives. The accessors seem to serve the tests only. I drop all of them, the list and the lookup, and keep the private members, because the page's own code still uses them.

The tests then reach widgets through a findControl helper keyed by object name, such as "timersTable", "armedIndication", "sirenLowPower" and "keypadSoundMode". That helper should fail loudly when a name is missing, not hand back null. The same approach covers other pages and the main window, so their accessors can probably go too, though that needs a look. The tests should still check that spin boxes keep 1 when emptied, that timer cells store what is typed, and that clicking a box stores the flag at once.